A button on a gamepad cannot trigger bindings in the joystick set. Presses from a device that SDL opens as a gamepad are ignored there, so a user who binds "button0" in the joystick set gets nothing from their gamepad. The press should count in the joystick set too. A press bound in both the gamepad and joystick sets should still register as one press.

Right now, in handle_event, a SDL_EVENT_JOYSTICK_BUTTON_DOWN is dropped whenever s.is_gamepad(event.jbutton.which) is true. The joystick bindings never see a gamepad's raw button. SDL sends both events for one press: the gamepad button event and the joystick button event of the same device. Filtering one of them out is what blocks the joystick set. I'll drop that filter so the joystick event goes through the normal JoyButton lookup.

The danger is a double count when the same physical press is bound in both sets, for example "a" in the gamepad set and "button0" in the joystick set for profiler action 32. Both events arrive in one pump and set the same latch bit. Setting a bit twice is harmless, so one press should stay one action. I probably don't need per-device deduplication; I'll update the comment to say why.

The test should check three things. A gamepad press with only a joystick binding yields one profiler action. With both sets bound, a press yields exactly one action while held and after release. A plain joystick still works afterwards.